When a polygon reaches us as several quadrilateral pieces, each piece is covered on its own. For a piece that is not a plain rectangle, the flashes stay the tolerance away from every edge, including the cuts between neighbouring pieces. The result is a bare seam running through the middle of what should be one solid shape. Pieces that together form one shape should be covered as a single shape, so that only the true outline may stay bare and the cuts leave nothing uncovered. This must hold whichever way each piece is wound, even though corners are rounded to whole units. Covering many pieces together must also stay fast.

Right now CoverQuadrilateral either emits one exact flash for a rectangle or hands the four corners to CoverPolygon. CoverPolygon builds edges, splits the height into zones and strips, and in CoverStrip blocks every x where an edge passes through a strip. The gaps between blocked intervals that lie inside become flashes. Because every edge blocks, a cut between two pieces is treated like an outline edge, and both pieces back away from it. Feeding all pieces to CoverPolygon as separate rings is not enough by itself. Under nonzero winding the shared edges cancel in the winding sum, but Inside is not what blocks strips: CoverStrip blocks on every edge it sees. So the shared edges have to disappear before the sweep.

I plan a CoverQuadrilaterals entry. It checks each piece's corners with CornersInRange and returns kOutOfRange if any fail. It computes twice the signed area of each piece, skips pieces with zero area, and reverses clockwise pieces so every ring runs counter-clockwise. That way two pieces that meet carry their common edge in opposite directions. The edges then go through CoverPolygon with a flag that enables DropSharedEdges, and the flag is reset afterwards. If every piece was skipped, the result is kEmpty.

Dropping pairs exposes a flaw in BuildEdges. It orders an edge by a.y <= b.y, so a level edge keeps whatever direction it came in with and always gets winding +1. Two opposite level edges would then never look like partners. Level edges must be stored left to right, with the winding recording which way the ring ran. Non-level edges keep the strict a.y < b.y rule.

Partners must have opposite winding and all four endpoint coordinates within rectangle_slack_ plus kGridSlack. The data rounds corners to whole units, so the two copies of a cut may not match exactly. Each edge pairs at most once, tracked in shared_. With up to kFewEdges edges, trying every pair is cheapest. Beyond that I bucket edges by the cell of their lower end, with cells as wide as the slack. I sort the cells and look in the nine cells around each edge's own. Any partner within slack must land in one of them. The edges left unpaired are compacted back into edges_.

The other worry is speed. Inside, StripHeight and CoverStrip each scan all of edges_ for every strip, which gets costly once a whole group of pieces is swept together. I will sort edges_ by y0 before the sweep and keep active_, the edges reaching into the current range. AdvanceActive erases edges with y1 <= low and brings in edges while y0 < high, adding only those with y1 > low. I call it once per zone and again per strip. Because low only increases, the next_edge_ cursor never goes back. A level edge lying exactly on the strip's lower bound does not become active. That matches CoverStrip, which only blocks level edges strictly between low and high, and Inside, which skips level edges. This still deserves a careful check.

Callers need IsRectangle so that rectangles among rectangles can stay exact single flashes, and the conversion code must gather consecutive pieces whose boxes meet and flush them together. The header gains the new declarations and buffers. A test should cut an octagon into three slabs, turn it by several angles, and round the corners to whole units, with pieces wound either way. It should then check that covering them together leaves the cuts covered and only the outline bare.